At -O3 with GCC 12, the test helper that builds CAN sub-frames draws a -Wstringop-overflow style warning about an overflow that cannot actually happen. In a warnings-as-errors build this stops the tests from compiling. The helpers should build cleanly without changing the bytes they produce.

SubFrame currently builds a three-byte Bytes with an initializer list: the packed slot/EDL/DLC byte, the DLC low bit with the top three id bits, and the low id byte. It then range-inserts the payload. Growing that small, exactly-sized vector by a range insert is what GCC 12 at -O3 flags as an overflow. The code is correct, so the warning is a false positive. I would rather avoid it than suppress it. A pragma around the helper would also hide any real overflow later.

I will build the vector empty, reserve 3 plus data.size() up front, and push_back the three header bytes. The insert then never reallocates, and there is one allocation. The shared fixture helpers (the Bytes builder and Pattern) get the same reserve-first treatment so other tests stop tripping it too. The bit packing stays identical. This includes the dlc loop and the edl choice when dlc is above 8, so existing frame tests should pin down the output unchanged. That covers an empty payload and the longest payload, and a clean -O3 build will show whether the warning is gone.